After an upload, the success dialog always cheers. It shows the congratulation, the fireworks animation and the happy picture, even when the follow-up check finds that visitors cannot actually see the page, for example because the files went into the wrong folder. The real diagnosis sits below the skipped-files note, where it is easy to miss. When the page cannot be seen, the dialog should drop the celebration, say plainly that the page is not visible yet, and put the check's explanation first. The short message box shown when the dialog is off should open with the same statement.

Separately, the dialog's silver look and bold headline should not change with the desktop theme, and the dialog should open centred over its parent.

Today TfrmJoy is always a celebration. The constructor sets the caption from string 1000 and the headline lbl1 from the stock texts. The animation timer runs, the cheering bitmap is shown, and once the check finishes the runner's Html simply goes into lblLive. Relayout then stacks lblSkipped above lblLive under m_textsBottom. So a verdict that means the page cannot be seen still arrives wrapped in congratulations, with the diagnosis last. ShowUploadSuccess, the path used when the dialog is not shown, just shows result.Text in a warning box when the page is not live and the check was not cancelled.

I'll make the change where the check finishes. If PageCannotBeSeen(m_result.Verdict) is true, a new ShowNotVisibleYet turns the dialog into a sober report. It stops timAnimation, resets JoyFrame and swaps the picture for the plain "Splash" bitmap. The title becomes string 255 and lbl1 becomes string 256, resized for its new height. lbl2 through lbl4 are hidden, and m_textsBottom moves to just under lbl1. It also sets m_notVisible, and Relayout reads that flag to put lblLive ahead of lblSkipped. I could have rebuilt the texts from scratch, but the labels already exist and Relayout already skips hidden ones, so reordering one list and hiding three labels is smaller. I'm keeping the decision in a single helper, PageCannotBeSeen, instead of testing verdicts inline, so the dialog and the fallback message box use the same rule. That helper probably belongs in SendWork, and it needs a look to confirm which verdicts it covers. Cancelled must not count, and Live certainly must not.

In ShowUploadSuccess the new branch comes first and prefixes string 256 with a blank line before result.Text. The old branch stays for the remaining non-live, non-cancelled verdicts. The ordering matters, because the old branch would otherwise catch these verdicts too.

On appearance: a style sheet on lbl1 for the bold weight pulls in the desktop theme's text colour, which can be unreadable on silver. I'll set bold through the label's font instead. The hand-written silver palette becomes UseProgramPalette, and I'll add CentreOverParent. Those come from Palette_gui and Dialogs_gui, which are shared with the small dialogs and the main window. Those other callers need to drop their own palette code the same way, so I should confirm the helper also fills the background as setAutoFillBackground(true) did.

Edge cases: the check can finish after the dialog was already laid out, so I recompute lbl1's height from its current width and let Relayout move everything below it. The OK button still has to end up below the texts. If the check is cancelled, nothing changes.

The tests should check several things. In the live case, lbl1 still reads string 1001. In the wrong-folder case, the title is string 255, lbl1 is string 256, lbl2 is hidden, and lblLive's bottom sits above lblSkipped's top. The fallback test for the unreachable host (NoAnswer) should expect the combined message "256 text, blank line, r.Text" with the warning icon. That test assumes PageCannotBeSeen treats NoAnswer as not visible, and I need to check that against the helper.